Printers place labels a little off from where they should go, and today nothing corrects for that. A label can also reach past the printer's printable area and come out cut, with no warning beforehand. I want each printer's own offset to move every label of a print and of a test print. Labels that would be cut should show in the preview and cause one question before printing. I also want a way to print a sheet for measuring a printer's offset.

Right now DrawPage takes each position's Bounds.Left and Bounds.Top from the layout grid and draws the label there. No per-printer correction is applied. The preview only frames each position, and PrintTikets starts the job without checking whether labels fit the printer's printable area. I'll give TfrmMain a JobOffset member that DrawPage adds to every position. PrintOffsetDots reads the selected printer's offset in millimetres from etikety.ini, through the offset file keyed by the printer's name, and converts it to dots. It is read once per job, not once per label. For the preview I reuse the same offset, so what gets crossed out matches what the print will do.

ReachesOutside should treat an overshoot of less than a millimetre as harmless, because a sheet that labels fill exactly ends in that strip. ConfirmPrintableArea asks once, before a job opens. It considers only the positions the job will actually use: the first ones from the start position, then full sheets. The declaration also needs PrintCalibrationSheet. Tests should pin down the offset applied for the matching printer only, no question when the overshoot is under a millimetre, a single question where No means nothing is printed, and that the test print asks too.